Building a board's look subtracts every mask opening, mask hole and drilled hole from the outline in one Clipper operation. Boards with many pads and holes pay for that in time. The mask and faces should come out the same, and as quickly as possible. Openings across an edge must still open only their part on the board, and openings off the board must open nothing.

Today workOutSide gathers the group-wise openings and the MaskHoles fills into one path set and subtracts it from the outline. buildBoardLook does the same with holes.fills() for the faces. Clipper then has to intersect every cut with every other cut and with the outline, although most cuts lie well inside the board. I plan a cutOut helper that takes the outline and an AreaBuilder. It marks the grid cells that the bounding box of each outline edge passes through, then takes the cuts group by group. A group whose box touches no marked cell is wholly inside or wholly outside. To tell which, I sum the winding of one of its points against the outline rings. A group inside has its rings reversed and appended as holes as they are. A group outside is dropped. Only the groups near an edge go to subtract. If an edge spans more than kMaxCells cells, I fall back to the plain subtract.

Both callers switch to cutOut, and the mask's cuts become one AreaBuilder, MaskHoles with the openings added. I also want to probably confirm that toPolygons accepts reversed rings appended without any union. The test should pin down three pads. One sits across the left edge and opens only its on-board half. One lies off the board and opens nothing. One lies inside and opens all of it. It should check the mask area, coverage at points in the edge and inside pads and just beside the edge pad, and that Faces keeps its full 400.